The row type that screen builders return is called ListRow, and the helper that turns rows into form items is called AddListRows. Both names say "list" when these are really the rows of a form, which misleads readers. Rename them so the names match what they mean, with the same behaviour as today.

Today every composer returns std::vector<ListRow>, either directly or inside a struct. That covers the etiology, syndrome, susceptibility, score, classification, allergy, mitigating, monograph and sub-answer screens. The rows become FormItems in a FormList through AddListRows. I want the name to say what these rows are: form rows. So I am renaming the type to FormRow and the helper to AddFormRows. I am not adding an alias or keeping the old names beside the new ones, because a clean rename leaves one vocabulary instead of two.

This is purely mechanical. The fields (text, kind, key, checked, bold, sameLine, x) keep their meaning. Every header, composer, test helper such as RowList, ExpectRows and CaseScreenTest::Show, and every range-for in the tests has to switch to the new names. The etiology data test here only iterates rows, so it changes only in the loop variable's type. The existing tests, such as the one checking that rows become items on their own line or on the same line, should pass with only the names changed and pin down that behaviour stays the same.